In this file, the small type that records where a folder lies, meaning its file system's device and its path from that file system's root, is simply called a "place", and so is the function that works it out. The word is too loose: within Folder::Contains and beside other code that may speak of places or paths, a reader cannot tell that it means a position inside one file system. The names should say what they hold. How containment is decided, including across bind mounts, stays exactly as it is.

Today Place holds two byte arrays, the device the mount table gives and the path from that file system's own root, ending in '/'. PlaceOf calls statx on the open folder with STATX_MNT_ID and STATX_NLINK. It gives none where the mount id is missing, where the link count is zero (a folder removed since it was opened), where no mount matches, or where the shown path does not start with the mount point. Otherwise it builds the mount's root plus the rest of the shown path. Folder::Contains reads the mounts once and compares device equality and path prefix.

Nothing is broken. What bothers me is the bare name. "Place" could mean a path as shown, a spot in a listing, or anything else, and the comment above the struct has to explain that a bind mount shows a folder elsewhere while its place stays the same. I would rather put that meaning into the names themselves, so I am renaming the struct and the function together, FileSystemPlace and FileSystemPlaceOf, and keeping every field, check and return. Putting them in a nested namespace would also scope them, but it says no more about what they hold.

The rename reaches the struct, the function's signature, its return expression and the two locals in Contains. Both names are probably local to this file, but I still need to check that nothing else refers to them. Behaviour does not change, so the existing Contains tests should pass as they are. The ones that matter are a bind-mounted folder seen under another path, a folder removed after opening, and folders on different devices.